Both toolkit front ends decide for themselves which of the main tab control's two frames to show. Each one hard-codes Frame2_0 and Frame2_1 against tab 0 and tab 1, instead of taking that from the shared control table that already describes the layout. The settings code is also untidy. Free functions and the main form's member functions share names like SaveSettings. The debug check box handler still uses a toolkit-event style name. Loading settings is mixed into window start-up, next to journal recovery. The wanted outcome is one shared, tested source for tab visibility and clearer names, with no change in behaviour.

Right now frmMain::showTab in the Qt view and in the Win32 view each toggles Frame2_0 and Frame2_1 by comparing the index to 0 and 1. The ControlTable already records each frame's kind, parent and index. So I'll add a shared tabFrames(index) next to tabOrder. It walks the table and, for every Frame row whose parent is tabMain, yields the frame's id and whether its index equals the chosen tab. Both showTab bodies then become a loop over that result. I use a fixed std::array of two, filled with .at(n++). If the table ever gains a third frame under tabMain, that throws instead of silently writing past the end. The same size has to be updated deliberately, just as tabOrder's 10 is.

On the naming side, the free jor::LoadSettings and jor::SaveSettings clash in spirit with MainForm::SaveSettings, and the SaveSettings member even has to call jor::SaveSettings with a qualifier. I'll rename the free pair to readSettings and writeSettings. I'll also give MainForm a private LoadSettings that copies the values into the controls, so InitMainWindow reads as "fill PACS, load settings, recover the journal". recoverJournal still runs after the settings are loaded, as it does now. chkDebug_Click becomes chkDebugClicked, and both views and the test that call it have to follow. The anonymous-namespace kValueSize drops its prefix, and the profile-string helpers move to camel case. Those helpers probably need renaming at their definition too, which I still have to check.

A test should pin down tabFrames. The frames come in table order, Frame2_0 first and then Frame2_1. Tab 0 shows only the first frame, tab 1 only the second, and an out-of-range index such as -1 shows neither.